When PPP channel initialisation fails, the error log always blames the serial port for not opening. That is misleading when the real cause is that this process's PPP endpoint has already run. The log should state the actual reason, so operators stop chasing serial-port problems that do not exist.

Right now ChanellInitPpp calls standaloneProxy with the port and parameters. If that returns false, it logs one fixed message, "the serial port does not open", with the init string. But standaloneProxy probably also refuses when the process's PPP endpoint is already active or has run before. In that case the message sends whoever reads the log in the wrong direction. I can tell the two cases apart by reading pppEndpoint().ppp.WStatus. I have to take that snapshot before calling standaloneProxy, because the call itself may change the status. A nonzero value means the endpoint has already run.

I'd rather do this than add a separate early return, because the decision about whether to start stays with standaloneProxy. Only the explanation in the log changes. The return value and the lWaitMs handling after it stay the same. I still need to check that WStatus is atomic everywhere and is nonzero only after a run. A test should drive a second initialisation in the same process and check that the log shows the "has run already" reason. It should also check that a bad port on a fresh endpoint still logs the serial-port reason.